Settings are read and written through bare string keys such as "scan.projects", and each call site picks its own typed accessor, whether setTexts, texts, boolean or integer. Nothing ties a key to its value type or keeps the spelling the same everywhere. A typo, or a mismatched accessor in the app or its tests, fails silently and reads or writes the wrong entry. I want each stored setting declared once, with its key and type, and used that way by both the category detail footer and the tests. Renaming or retyping a setting should then be a single edit that the compiler checks.

The category detail footer writes the chosen project folders with setTexts(QStringLiteral("scan.projects"), ...) on the settings service. The footer tests seed, remove and inspect the same entry by repeating the literal and picking setTexts, remove, contains or texts by hand. Other tests do the same for "settings.tab", "onboarding.done", "menubar.enabled" and "scan.installerAge". The string is the only link between writer and reader, and the value type is implied by whichever accessor is called. That is why a misspelling or a wrong getter compiles fine and just misses.

I will route these through typed descriptors in Services/SettingKeys.h, e.g. SettingKeys::scanProjects as a Setting<QStringList>. Each descriptor offers set, stored, remove and key(). In this test file the seeding becomes scanProjects.set(*settings, {"/work"}), the cleanup becomes scanProjects.remove(...), and the picker assertion compares scanProjects.stored(...) against the sorted optional list. The "nothing written yet" check stays a contains() on the settings object, but it passes key() rather than a literal. That keeps contains generic instead of adding yet another method. I leave setRaw with literal keys in the places that inject malformed values on purpose. Those tests need to bypass the typed layer.

A few things have to move together. CategoryDetail::chooseProjectFolders uses the descriptor. FolderList takes a Setting<QStringList> instead of a key string. The settings-window, model and onboarding tests switch over as well. The tests should keep pinning down the same behaviour. When the picker is cancelled, no key is written. The stored project list comes back sorted. Removing the setting brings back the "Choose Project Folders…" footer. Opening the settings window writes nothing. Any difference between stored() and the old texts() optional, for example empty versus absent, probably needs a look.